Quillary can only bring in bank and card statements as CSV. Many banks and card issuers also offer OFX or QFX downloads, which name the account and carry an id for each transaction, and users want to import those too. An OFX import should work the way the CSV import does: the same import rules sort the rows, the user can make and edit rules in the import window, the same help section applies, and the file is backed up before anything is appended. Its messages should carry the OFX import's own title, not the CSV one.

Today `importcsv_Click` does everything in one body. It reads the rules file next to the open file with `readRulesFile`. If the file cannot be read, it tells the user and clears the rules. If only some rules have problems, it names them and keeps the rest. It then builds the `ImportPlan` and the `CsvImportWindow`, and only when the rules were usable does it let the window edit them, saving them through `saveImportRules`. It hooks `helpRequested` to the import section of the guide and runs the window modally. On Accept it appends the records with `appendRecords` behind a backup, moves to the first new record and reports the result. Every box uses `kImportTitle`, and the report draws on `*path` and `plan.counts()`.

An OFX import needs the same rule handling, the same rule editing and help hookup, and the same backup-and-append with its report. Copying all of that into a second click handler would let the two paths drift, so I want to split it into three pieces both imports can call. `importRules` reads the rules file and tells the user of any problems. It returns the usable rules and reports through an out-parameter whether they may be saved over, so that a file that cannot be read is never overwritten. `allowRules` gives the window rule editing and the help connection. `appendImported` does the append and the report. Each takes a title, so OFX boxes say what they belong to. Each reaches the dialogs through `state_.platform.dialogs` rather than a local from the click handler.

`allowRules` has to take the shared `ImportWindow` base, not `CsvImportWindow`, because the OFX window derives from that base. For the same reason the connection should name `ImportWindow::helpRequested`. The header then needs only a forward declaration of `ImportWindow`.

`appendImported` gets the source file name and the skipped count as plain arguments, because the OFX plan may count things its own way. It returns a bool so the caller can tell whether records really went into the file. That probably matters for the OFX side, which will want to remember the ids of imported transactions. The awkward case is when the append writes the file but cannot reopen it and the backup is kept. The records are then in the file, so I return `backupKept` there: true in that case, false when nothing was written. Empty input, or `fileInPlace()` failing, returns false, and a cancelled window never calls it at all, since the append is never reached. The `error` string becomes local to this helper. The `tell` lambda and `dialogs` that `importcsv_Click` defines earlier still serve the code before this part of the function.

Elsewhere I need to declare the three helpers in the class, add an `importofx_Click` slot and a File menu item for it, and add the new OFX window. Save As has to carry the stored OFX ids along with the new file name, as it already does for deleted records and rules. The tests will probably need to point `helperPath` at their own folder, so I am adding a way to override it.

Tests should pin down that the CSV import is unchanged: the same messages under `kImportTitle`, the same report naming the CSV file and its skipped rows, and the same jump to the first new record. An unreadable rules file should give the warning, leave the window without rule editing, and leave the file untouched. A partly bad rules file should warn but still sort the rows and still be editable. `appendImported` should return false for no records, true on success, and true when the records are written but the file cannot be reopened.